The stored-motions and stored-labels tests each define their own fixture with the same helper that writes rows the way the window does at exit and closes the settings file. I want that duplicated setup in one shared place, so both suites save rows identically and future row-persistence tests don't copy it again.

Right now StoredMotionsTest and StoredLabelsTest both derive from testing::SettingsFolderTest and carry an identical protected save helper. It opens the prefs, builds a WorkspaceState, assigns the rows, calls Write on the prefs and asserts that Close succeeds. The only difference is a comment in the labels version. If how the window persists rows at exit ever changes, both copies have to be edited in step, and a third suite would probably copy the helper again.

I'll lift the fixture into the test support folder as a shared SavedRowsTest, built on SettingsFolderTest with the same save helper. Both files then become a using-alias to it, which keeps the existing TEST_F names and bodies unchanged. Aliasing is lighter than subclassing because neither suite adds anything of its own. The shared header has to include WorkspaceState and the row types it needs. I also need to check whether the motions file still needs its own includes, and make sure the new header is added to the test build. No new behaviour needs pinning down; the existing tests passing unchanged is the check.